When a program feeds the sample reader through a pipe in small writes, for example 480 frames every 10 ms, the reader wakes and reads for every write. That is about a hundred wake-ups a second when the display only draws about sixty frames. Small writes should instead gather and be read once per display frame, just before that frame is due, and never too late for it. Writes of a frame or more should still be read as they arrive. The goal is to cut wake-ups without delaying the audio the display needs.

The reader loops over reads into a buffer of channels × samples_per_frame × 2 bytes, which is 3200 for stereo at 800. Each read's whole frames go out as one mixed-down chunk. The bytes of an unfinished frame stay at the front of the buffer, so the next read asks only for the rest. Nothing tells the reader when a read is worth doing. It reads again as soon as the last one returns, and with a pipe that means one wake-up per write. The existing pacing sleeps to the audio clock, but only when paced is set, and it knows nothing about the display's frames.

The fix needs two things. The receiver has to tell the channel when it draws, and the channel side can carry that as a frame schedule the sender can read. The reader then needs to learn how big the writer's writes are. A read that had to wait for data took roughly one write's worth. If that is less than a frame of the display, the reader can sleep until read_lead before the receiver's next frame and take everything gathered in one read. I prefer this to a fixed sleep interval or to waking at the sample rate, because the frame is the deadline that matters. A fixed interval would either waste wake-ups or miss frames when the draw rate changes.

Several edge cases shape the design. A read that fills the buffer means more is probably waiting, so the reader must read again at once and not gather. Writes of a frame or more, like 1024 frames every 21.3 ms, have to be read as they come, a frame's worth at a time. If the receiver has told no schedule, the sleep must return immediately. The sleep also needs an upper bound so a stale schedule cannot stall the reader. Gathering has to work with paced off, since a pipe writer already paces itself.

The existing reader tests are scattered across half a dozen small cases, some checking chunk counts or sizes loosely. I want them in one table that pins the exact chunks and the exact sequence of requested sizes for each script. That covers the full and short 3200-byte reads and the sub-frame reads of 1 and 3 bytes. It also covers the ten-byte stream, the frames split across reads, the four-frame buffer where 3 kept bytes lead to a request for 13, the overstating source, the empty stream, and the zero-sized buffers that end before any read. Comparing whole chunk vectors also fixes where chunk boundaries fall for split frames, which the old tests did not check.

For the new behaviour I need a simulated pipe on the FakeClock. Its writer writes write_frames mono frames every interval for one second. When everything written so far has been taken, a read advances the clock to the next write and counts a wait. On each read from 3 ms on, the pipe tells the receiver the schedule of a receiver that draws every 16,666,668 ns plus 400 us of drawing time. The pipe counts a read as late if it takes its oldest write less than read_lead before the frame that write is due for, using a schedule told a frame earlier and therefore two drawing times early.

The test should assert four things. Sleeps plus waits stay within 62 wake-ups and reads within 63 for the 10 ms and 4 ms writers. The 21.3 ms writer stays within 47 wake-ups and 95 reads. Every written frame is taken, and no read is late.